Grey and RGB PNGs with a tRNS colour key turn extra pixels transparent. Today a pixel counts as transparent when its stored 8-bit, gamma-corrected colour matches the key. Samples that gamma or the drop from 16 bits merge with the key therefore vanish too. Only pixels whose raw decoded samples equal the key should be transparent, and that should stay true after copying and resizing.

At present the header chunk owns the bitmap, the alpha plane and the low-byte plane. Transparency for a keyed grey or RGB image is decided later by comparing the bitmap's 8-bit colour with TransparentColor. That colour has already passed through the gamma table and lost the low byte of 16-bit samples, so several distinct raw values can collapse onto the key. The fix is to record the match at decode time, on the raw unfiltered samples, in a one-byte-per-pixel top-down key plane held by TksPngLayerIHDR next to the other planes. I would not try to widen the bitmap or skip gamma; a separate plane keeps the existing pixel format and leaves drawing nearly unchanged.

In this file the plane needs three things. It has to be released in FreeImageData with the rest. CreateKeyPlane has to allocate it zeroed, because pixels with no mark are simply not the key. Assign has to copy it whenever the source has one. Elsewhere IDAT loading marks the rows, DrawToSurface and KeyTransparent read it, Resize carries it over, AddAlpha drops it, and SetPixels refreshes it. Tests should cover these cases: a 16-bit image whose low byte differs from the key, a gamma-merged grey sample, a too-short tRNS (no marks), and the plane surviving Assign and Resize.